Deleting a stored grid row by double-click is coded twice: once in the account window's delete and once in the shared grid-register delete. Each copy has its own try/catch, question box and error handling. Keeping them apart lets their behaviour drift. I want one shared routine used by both, so that the question and the outcomes for changed, deleted or failed rows stay identical.

Today `FrmIng::elimina` and `EliminaConPregunta` follow the same pattern. First they check that the row is still as loaded. Then they ask a Yes/No question with title "Atencion", no icon and "No" as the default. After a "Yes" they delete, and that delete checks again. `DbRowGone` shows its description and still returns true, so the row leaves the grid. Any other `DbError` shows its description and returns false. The two differ only in what they check and what they delete: `Catalogos::RevisaBorrado`/`Borra` in one, and in the other a transaction around `ExigeRenglonComoSeCargo` plus the DELETE made through `GrabacionIncierta::graba`.

I'll pull the common flow into one function that takes the question and two callbacks, `revisa` and `borra`. A "No" returns false before `borra` runs. `DbRowGone` has to be caught before `DbError`. The header comment should describe the whole contract once, and the comment on `EliminaConPregunta` can point to it. Tests should pin down that "No" keeps the row, that a row deleted elsewhere is reported and goes, and that one changed elsewhere is reported and stays.